Reading pixels into a grid and writing them back is slower than it should be for per-pixel work on large bitmaps. Both conversions need to run fast while keeping the same result: the colour bits come from the grid and each pixel's fourth byte is preserved.

Right now readPixels reserves space and then push_backs each masked pixel one at a time. writePixels compares each pixel's masked colour with the grid and writes only when they differ. That data-dependent branch stops the write loop from vectorising, and the push_back loop is awkward for the optimiser too. I'll bulk-copy with assign and then mask in place. The write becomes an unconditional merge of the old non-colour bits with the grid colour. For a pixel that hasn't changed this stores the same bytes back, so the final contents are identical. The one behavioural difference is that every pixel now gets written, so the header comment that promises to touch only differing pixels has to change. I need to check that no caller depends on unchanged pixels going unwritten.

I'm also switching the benchmark counter to report time per pixel through kIsRate|kInvert without the 1e-9 factor, so the SI prefix prints nanoseconds. Edge cases are an empty grid, which gives zero iterations, and a fourth byte holding arbitrary values. A test should pin three things: the fourth byte survives a round trip, changed colours land correctly, and unchanged pixels come back byte-for-byte equal.